A Z close today is sent blindly. If a sale is booked between reading the report and sending the close, that sale is cleared without ever being read. The tool also cannot tell whether the scale actually closed the day; a wrong password looks like success. The close should check the scale's totals before and after, and report what really happened.

Right now closeZ only loads the password and runs kCloseZCommand. It returns true when the exchange succeeded and leaves whether the password was accepted to the scale. Callers therefore cannot see a sale that slipped in after the report, and they cannot see a rejected password. I want a wrapper, verifiedCloseZ, built on closeZ. It reads the totals with readReportTotals and compares them against the reported ReportTotals using a defaulted operator==. It sends the close only if nothing changed, then reads the totals again. I am not trying to judge the password directly; the scale's state after the close is the evidence. If the document number is still the report's and the grand total is not 0, the day did not close. The result records whether the close went out. A failure after sending must not look like "nothing happened", or a script that retries could close the next day's first sales.

I also want an empty() helper, meaning every figure is zero apart from docNumber. The caller can use it to skip a second close on the same day. Tests should cover four cases: changed totals send nothing, a failed read after sending still reports closeSent, an unchanged docNumber with a nonzero grandTotal gives NotClosed, and a zero total counts as Closed.